The chooser for downloaded quotations (TCotaBaixada) cannot be left from the keyboard. When the list has focus, Escape does nothing and the window stays open. Enter does not choose the selected row either. A keyboard user has to reach for the mouse to press "Filtra e Sai" or "Desiste".

The wanted behaviour:
- The list has focus as soon as the chooser opens.
- Enter, on either the main keyboard or the keypad, chooses the selected row exactly as "Filtra e Sai" does.
- Escape and Alt+F4 give up exactly as "Desiste" does.

Either way, the window closes with the matching result.

Today the chooser lists the downloaded quotations in dbgrd1, and moving the current index moves the CotasBaixadas cursor. The only ways out are btn1, which accepts and sets okfil, and btn2, which gives up. The existing test even asserts that Escape on the grid leaves the chooser visible. The cause is probably that the grid's key handling (there is an isGridLeavingKey check in the window-keys code) swallows Escape and Enter before the dialog sees them, so neither the dialog's reject nor the default button ever fires. That assertion describes the bug, so it has to go.

I would rather not special-case this one dialog. The shared window-keys code is the natural home for small reusable pieces: a plain-Enter test that accepts Return or keypad Enter with no modifier other than KeypadModifier, a window-level Alt+F4 shortcut that closes, and a filter that makes Enter click a focused push or tool button. The main window's image buttons need the same Enter behaviour. The chooser then maps Enter on the grid to the btn1 path and Escape/Alt+F4 to the btn2 path. That keeps okfil and result() consistent with what the buttons already do, instead of calling accept or reject directly and risking a drift between okfil and the dialog result.

Edge cases to watch:
- Auto-repeat must not fire twice.
- A disabled button must not be clicked.
- Giving up must not move the data cursor back, so the chosen row stays C2 in every case.
- Alt+F4 only reaches a window shortcut if the chooser is the active window, so the test has to activate it.

The new test loops over Return, keypad Enter, Escape and Alt+F4. Each pass uses a fresh chooser, and I want it to pin down:
- the grid has focus on show;
- the chooser is hidden afterwards;
- okfil and result() match Accepted or Rejected;
- the cursor is still on C2.